Several KFCurve test files each define their own copy of the tick-per-second constant, a `Seconds()` converter and code that builds a key. The copies already differ: one uses an integer constant, others a double literal. Tests should share one set of helpers so the time scale and key setup stay consistent.

In this file, `kSecond` (46186158000) and a local `Seconds()` turn fractional seconds into `KTime` ticks. `AddUser` builds a key by hand: a `KFCurveKey`, then `Init()`, then `Set()` with cubic interpolation, a tangent mode and two tangent data values, then `KeyAdd`. Other test files repeat the same conversion and the same Init/Set pattern, and one of them also has an event `Recorder`. I am moving all of this into a shared kfcurvetesting.h. This file then drops `kSecond` and `Seconds`, and `AddUser` passes `MakeKeyAt(pTime, ...)` straight to `KeyAdd`.

I keep `AddUser` as a thin wrapper rather than calling the helper everywhere, because it sets the USER tangent mode default the tests here depend on. `kFrame` and `Frames()` stay local, since only this file works in frames. I need to check that the shared `Seconds` uses the same tick count, so timings come out the same. I also need to check that `MakeKeyAt` accepts both data arguments in the same order as `Set`. The existing assertions should pass unchanged.